Copying a big file through the platform's FileCopy gives no sign of how far it has got, so a caller cannot show progress or tell a stalled copy from a slow one. Callers should be able to learn, as the copy runs, how many bytes are done out of the total.

Today Files::FileCopy takes only Source and Destination. It copies into a temporary file, flushes, renames it over the destination and keeps the source's modification time, all without telling the caller anything until it returns or throws. I want an optional callback, called with bytes done and bytes total. I'll give it a default of empty so the existing callers keep compiling unchanged, rather than adding a second overload that every implementation would have to route. The contract needs stating in the header. The callback runs between chunks, on the copying thread. Its counts never go backwards, and the last call reports the total. A clone done by the file system in one step reports only once.

Both overrides change signature. On the real side the chunk loop sits in CopyToTemporary, so the callback has to be passed down into it. The fake simply reports size of size once. Tests should check that a copy without a callback still works. They should also check that the fake's single call matches the content size, and that the real copy's reports rise steadily and end at the total.